The steps that start a peer session (listen on a port, connect to a host, offer a file) are private to the session code. So the test peer and the comparison harness each copy them by hand: they set the fields, click the buttons, and make up their own error text. The copies have already drifted apart. Each step should be reusable on its own and report the same one-line error everywhere. Offering a file through a disabled add-file button also must not leave an open-file answer queued, where a later dialog would pick it up.

Today `Use` clicks a control and runs one `Pass`, and it ignores whether the click was accepted. `Listen`, `Connect` and `Offer` sit in the anonymous namespace, so only `StartPeerSession` can reach them. `Connect` takes the whole `PeerOptions`, which ties it to command-line parsing. Elsewhere, `TestPeer` and the harness's `Initiator` repeat the same field-setting and clicking. The harness writes its own messages, such as "cannot listen" and "cannot connect", which differ from the session's "cannot listen on port N". `Offer` queues the open-file answer before clicking. If the add-file button is disabled, the answer stays in the queue and a later, unrelated dialog would consume it.

My plan is to move the three steps out of the anonymous namespace and declare them in the session header. I'll give them names that don't clash with `TestPeer::Listen` and `TestPeer::Offer`. Even so, the test peer has to qualify `kelpie::ConnectTo` from inside its own `ConnectTo`. The connect step should take a plain host and port instead of `PeerOptions`, so callers can pass "127.0.0.1" and a port they discovered at runtime. `Use` will return whether the click was taken. In the offer step I'll queue the answer only after a successful click and then run the pass. I considered queueing first and withdrawing the answer on refusal, but that needs a way to clear the queue, and ordering the calls avoids it.

Edge cases: listen and connect still ignore a refused click. That is fine, because the state check afterwards (`ServerRunning != 1`, `ServerConnection == 0`) turns it into the usual error. A refused offer shows up the same way, since the `LocalFiles` count is unchanged. The harness used to call its `Use` with a predicate, which probably polled over several passes. The shared steps run a single `Pass`, so I need to check that listen, connect and offer really settle within one pass there. Otherwise the harness will report failures it didn't before.

Tests should pin down three things. First, each step returns "" on success and its exact one-line error on failure. Second, the connect step works with an explicit host and port. Third, offering while the add-file button is disabled reports "cannot offer", and a later open-file dialog does not receive the stale path.